The benchmark compares method 41 (four bilinear samples per output pixel) only against pixman's plain bilinear filter, which takes one sample per pixel. It compares the 45-degree rotations the same way. These ratios flatter our code, because pixman is doing less work in each case. We want each of those cases also measured against pixman's separable convolution doing comparable work: linear reconstruction, a box over the output pixel, and two subsamples per axis. The bilinear figure should be kept beside it, so the printed ratios show a fair comparison as well as the cheap one.

Right now the method 41 loop sets g_workerCount to 1 and then 4, starts the workers, and runs Compare(rounds, supersample, pixmanWith(PIXMAN_FILTER_BILINEAR, nullptr, 0)). It prints one ratio. The 45-degree section has a single pixmanTurn lambda. That lambda sets the rotate transform on pSrc, picks bilinear, and composites into pSame. Each of the three kernels (mode 11, mode 12, smoothing) is timed against it. Pixman's bilinear filter takes one sample per output pixel, while method 41 takes two rows times two columns of bilinear samples. The anchor is therefore cheaper than the thing it anchors, and that is the gap I want to close.

For scaling, pixman's closest equivalent is a separable convolution with PIXMAN_KERNEL_LINEAR as the reconstruction kernel, PIXMAN_KERNEL_BOX as the sample kernel, and 1 subsample bit per axis, which gives two subsamples. The scale factors are kWidth/kOutWidth and kHeight/kOutHeight, exactly as the existing cubic and lanczos parameter sets already pass them. I build linearBox once, next to those, and free it alongside cubic and lanczos at the end. In the loop I keep the bilinear comparison and add a second Compare against PIXMAN_FILTER_SEPARABLE_CONVOLUTION with linearBox and nLinearBox. The two comparisons are separate interleaved runs, so each ratio must be divided by its own time for our side: t / c for the convolution and t2 / p for bilinear. Mixing t from one run with p from the other would quietly skew the numbers. The header comment now says "separable convolutions", and a short comment above the loop explains why this filter is the matching one.

Rotation needs the same thing with a different filter. A turn keeps the scale, so the convolution parameters use pixman_fixed_1 for both axes, still linear reconstruction with a box and 1/1 subsample bits. I create turnBox once, outside the kernel loop, and free it after. Rather than duplicate pixmanTurn, I turn it into pixmanTurnWith(filter, params, n), which returns a lambda.

There is a lifetime catch in that lambda. The inner lambda must capture filter, params and n by value. If it took them by reference through a default &, it would point at parameters of a call that has already returned. The other names it uses, pSrc, turn and pSame, are locals in main and can be captured by reference. Setting the transform and filter on every call also matters. Otherwise the bilinear and convolution runs would leak state into each other. It probably also needs a look that the scaling pixmanWith resets pSrc's transform itself; I assume it does, because the scaling comparisons already come before this rotation block.

Inside the kernel loop I pull the RotateLayerImage / RotateLayerImage2 body out into turn45, so one callable is reused for both comparisons. Again each ratio uses its own run: t / p for bilinear, t2 / c for the convolution. The printf lines grow to carry both figures. The format strings must match their arguments in count and type, with the doubles scaled by 1e3 to show milliseconds.

None of this changes behaviour under test; it only adds measurements. What is worth checking by running it: pixman_filter_create_separable_convolution returns non-null for these arguments, the printed lines still parse the way any readers of the output expect, and the four-worker run of method 41 still stops its workers before the next iteration.